Every place that needs an edition's data file takes the bare edition string, such as "rj", and builds the path itself from the free path functions. The unit-summary card does this, and so do the lesson card source and the main window. Each caller has to repeat the edition and the pattern call, so they can drift apart. The wanted outcome is that callers are handed a single object describing one edition's files and ask it for paths. The tests of the info cards need to build their cards that way.

Today Tfrm_UnitInfo::setUnit stores the edition string in m_edition. FormShow then calls paths::unitSummaryFile(m_edition, volume) to build the path. The main window does the same for the table of contents with paths::tocFile(m_settings.banBen). LessonCardSource also carries the edition as a plain QString. The cause is not one bug. The edition is threaded through as text, and every consumer rebuilds paths from it.

I am introducing a DataLayout value that is built once from the edition. It offers the same names as the path patterns: tocFile, unitSummaryFile, charFile and so on. The main window builds it from settings().banBen, and cards receive it. I prefer this to keeping strings and adding more helper calls, because the edition is decided in one place and passed around as one thing. Building it once per call site would still invite drift. The layout has to stay a thin wrapper over the existing paths:: functions. Edge cases like an edition with different case, "..", or an empty edition must give exactly the same result as the patterns, including an empty path when the name is not a safe file name.

Several things change with it. The unit card header takes a DataLayout and holds m_layout. LessonCardSource's first field becomes a layout. Here in the info-card tests, every lessonCard, missingFile and unitCard construction wraps "rj" in DataLayout. The expected texts and message-box counts should stay as they are, since the files read are the same. A separate data-paths test should check that each layout path equals the matching pattern path, across those edition spellings.